The catch-and-report wrapper that turns exceptions from editor callbacks into an error dialog only exists inside the editor's UI root class. Other parts of the plug-in that need the same behaviour (catch out-of-memory versus other failures, undo partial work, show a message, report success or failure) cannot reuse it. Its out-of-memory text is a hard-coded private string, and cleanup must be a member of that one class. I want the wrapper to be shareable across components, with a per-call out-of-memory message and any cleanup action. The dialogs users see today must stay the same.

Today `PluginUIRoot::RunReportingFailure` is a member template defined in this file. It runs the work inside a try block. If the work returns void it returns true, and otherwise it forwards the work's bool. On `std::bad_alloc` it calls an optional cleanup, given as a pointer to a `PluginUIRoot` member function, and then calls `ReportFailure` with `texts.memoryCaption` and the file-local `kNoMemory` string. On any other exception it calls the cleanup and then reports `texts.otherCaption` and `texts.otherMessage`. Either failure path returns false. `Open`, `SetActive`, `Draw`, `MouseDown` and `HostIdle` all go through it.

What needs to change is how the helper is tied to this class. The member-function-pointer cleanup only fits `PluginUIRoot`. Reporting goes through `this->ReportFailure`, and the no-memory message can't be overridden or shared. I plan to move the helper out of this translation unit into a shared place, probably a free template next to `FailureTexts`. It would take the reporting sink as an explicit argument, the work, and an optional cleanup callable. Here I'd pass `FailureReporter()`, which I expect to return something that forwards to `ReportFailure`. Cleanup in `Open` becomes a lambda calling `TearDownEditor()`. I'm choosing a generic callable over keeping the member pointer, because that form only makes sense inside one class and is what blocks reuse. Passing the reporter explicitly also stops the shared helper from depending on `PluginUIRoot`.

`FailureTexts` gains a memory-message field. I believe the order becomes memory caption, memory message, other caption, other message. Every call site here fills the second slot with a shared `kNoMemoryMessage` constant, which has to exist somewhere visible to this file. It must keep the exact wording of the current `kNoMemory` so the dialog doesn't change. The other three strings at each call site stay as they are now, including the empty other-message in `SetActive`, `Draw`, `MouseDown` and `HostIdle`. Field order is the risky part. If the new struct puts the memory message anywhere else, the aggregate initialisers would silently shift captions into the wrong slots, so I need to check the declaration against these braces.

The void-versus-bool dispatch moves with the helper, so this file no longer needs `<type_traits>` and loses its `kNoMemory` constant. The shared version still has to keep the existing rules. Void work counts as success, bool work's false result passes through unchanged, and cleanup runs before the report, not after. Cleanup must stay optional, since only `Open` passes one. Passing none must not be treated as a call to an empty target. I also need to look at the declaration of the old member in the class header and remove it there. The call sites also depend on `ReportFailure` still being reachable through the reporter.

Other components that want this wrapper will need the new header and their own reporter. I can't tell from here which ones those are, so adopting it elsewhere is follow-up work and belongs outside this change.

Tests should pin down a few things. A work that throws `std::bad_alloc` produces the memory caption with the no-memory message. Any other exception produces the other caption and message. Cleanup runs exactly once and before the reporter. A failing `Open` returns false. Void work returns true, and bool work's false comes back as false with nothing reported. A test with a stub reporter can check the captions for `Open` and `SetActive` directly, which also catches any slip in the initialiser order.